The mDNS header's public constants are written in SCREAMING_CASE: the port, the datagram limit, the pointer-hop limit and the record-type numbers. The rest of the code uses the k-prefixed camel-case style for constants, for example the querier's multicast group and its re-ask interval. These names should follow that convention so the codebase reads consistently. Every caller must switch to the new spellings, and behaviour must not change.

The header declares `MDNS_PORT`, `MAX_DATAGRAM`, `MAX_POINTER_HOPS` and `TYPE_A`/`TYPE_PTR`/`TYPE_TXT`/`TYPE_SRV` as inline constexpr values in the mdns namespace. Nearby code already uses names like `kGroup` and `kAskAgain`, so these stand out. I'm renaming them to `kMdnsPort`, `kMaxDatagram`, `kMaxPointerHops`, `kTypeA`, `kTypePtr`, `kTypeTxt` and `kTypeSrv`. Types and values stay as they are. I'm not adding deprecated aliases under the old names. Keeping both spellings would undercut the cleanup, and the callers are all internal.

Every use has to follow. That covers the decoder's `check_name` hop check, `check_wire`'s size bound, and the switch in `collect`. It also covers the querier's bind and send_to port, the receive-size check, the buffer sized as `kMaxDatagram + 1`, the question types in `ScanState`, and the wire-building tests. The header comment that names the limits needs the new spellings too, and so do the comments in the source files. The querier also refers to `MAX_ADDRESSES_PER_HOST` and `BOARD_SERVICE_TYPE`, which are defined elsewhere. They should move to `kMaxAddressesPerHost` and `kBoardServiceType` in the same pass, and their definitions still need a look. No new test is needed. The existing decode and round-trip tests, now using the new names, should compile and pass unchanged, which shows the rename changed nothing.